When the precheck skips a frame, measuring its picture still draws the frame's own surface into a spare depth buffer and compares it, even though a skipped frame only reports its area's model share and heights. Skipped frames should measure the area alone.

Today the picture source's measurePicture takes a `vertical` bool. The offscreen renderer always builds the own-surface pass, draws it through drawOwnSurface and runs compareSurfaces. It reads the vertical area only when `vertical` is true. RenderBatch::measureFrame always passes true, so a skipped frame pays for a surface draw whose result nobody uses. A second bool, "surface or not", would leave call sites full of unnamed true/false pairs. So I'm replacing the bool in the interface with a MeasureParts choice: Surface, Area or SurfaceAndArea. I'm also moving the surface draw and compare into a separate measureOwnSurface helper, so measureSeconds is counted once on each path.

With Area alone, the pass is left empty, so the window that is read is only the area grown by a pixel. Every implementer and caller needs updating: the test stub, the sample program, the overlay test, and prepareFrame, which picks Area for Precheck::Skip. A test should pin down that an Area measure gives the same areaPixels, modelPixels, minZ and maxZ as the full measure, with surfacePixels at zero.